Several border tests watch a form's system commands by wrapping its WindowProc, and each pastes the same few lines. Every copy captures a vector that is local to the test body, while the form keeps that hook until teardown. So any late WM_SYSCOMMAND writes into a vector that no longer exists. The mouse tests' watcher also moves the border on every WM_WINDOWPOSCHANGED, including those sent while the form is being destroyed. I want one recorder whose log lives as long as the forms, and no border moves once the form is going away, so that teardown stays clean.

Today three tests, SystemCommandsOnTheBorder, AControlOnTheLeftSideIsPaintedAndClickedThere and AControlRemovedFromTheFormIsGoneFromTheBorder, each build a lambda by hand. It pushes WM_SYSCOMMAND's WParam into a local vector and forwards to the old WindowProc. BorderMouse's Watch does the same thing into its own Commands member. In the same lambda it calls B->MoveWithForm(F->Left(), F->Top()) after every WM_WINDOWPOSCHANGED. That is four copies of one hook, and three of them are less safe than the fourth.

The local vectors are the real problem. The lambda captures them by reference, and the form's WindowProc is never restored. The vector dies when the test body returns, but the form probably lives on until the fixture tears it down. Any system command that reaches the form during that window, for example one raised while the form closes, writes into freed stack memory. Watch has a related hazard. A form being destroyed can still get WM_WINDOWPOSCHANGED, and at that point its border, which goes with the form, may already be partly torn down. Moving it then touches an object that is on its way out.

So I am moving the recorder up into FormBorder as RecordCommands(TForm*), with the log as a FormBorder member named Commands. The lambda captures `this`, so the log lives as long as the fixture. That should be as long as the forms, but I still need to confirm that the fixture frees its forms before its own members are destroyed. I considered giving each test a restore step that puts back the old WindowProc. That adds cleanup code to every test and is easy to forget, and a shared member removes the lifetime question in one place. BorderMouse drops its own Commands, since the base's member has the same name and element type, so its tests read the same as before.

Watch is then split. It calls RecordCommands(F) first, then installs a second wrapper that only does the border-following and no longer needs `this`. Each wrapper forwards to the handler it replaced, so recording and moving both still happen. The moving step now checks F->ComponentState().Contains(csDestroying) and skips MoveWithForm while the form is being destroyed. That matches the wording I want in the comment: the border follows the form only while the form, and so its border, is not going away. I check the form rather than the border because the form's state is what tells us teardown has begun.

One edge case is that Commands is now shared by everything in a test. A test that records on two forms would merge their commands into one log. None of the current callers does that, since each records a single form. The three simple tests keep their assertions and just read Commands. SystemCommandsOnTheBorder still expects the log to be empty after SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE, then to hold exactly 0xF012. The first control test still expects it empty after a click on a control, then exactly 0xF011 after a click on the border beside it, and the removed-control test still expects exactly 0xF011 after its one click.

What the tests should pin down stays the same: which commands reach the form and which the border swallows. The difference is that destroying the forms after each test no longer writes through a dangling reference or moves a border that is being freed. Running the whole suite under a memory checker is the best way to confirm that teardown is now clean.